When the program loses its connection to the X display, it ends without saying anything the user can see. The message GDK emits is not visible at the program's log level. The program should report the lost display, and name it, in its own log before it ends, so the exit is not silent and unexplained.

Today on_display_lost runs under std::call_once and only tells the core through display_lost(). After that it leaves things to GDK's handler, and the comment says GDK "logs the loss" before ending the process. That log goes into GLib's logging at a level our program does not show, so in practice the process just disappears. The fix is to log a warning ourselves through log::warn under "shell", stating that the display connection is lost and that the program ends. The warning should include the display's name via DisplayString when display is non-null and fall back to an empty string otherwise. I want it inside the call_once block, so several threads hitting the loss produce one message.

Formatting and writing a log line is not an X or GTK call, so it fits the handler's rule against touching those. It still needs a look to confirm the logger is fine to call on whichever thread holds locks at that moment. The comment needs updating so it no longer claims GDK logs the loss. A test should simulate the IO error handler and check that exactly one warning is emitted, with the display name, even when the handler is called twice or with a null display.